Building a playlist record from an m3u file checks the file with its own stat call, separate from how the import later opens it. A link in a parent folder or a path that leaves the drive can pass that check. The check should match the import's open.

Today cnt_build_m3u_plist_rec calls lstat on the path and wants S_ISREG. That only looks at the last component. A symlinked folder on the way, or a path that escapes the drive root, passes. The readers and the writer of m3u files are moving to orv_drive_open_path, which confines a drive path to its root and prints a refusal. So the record can describe a file the import will then refuse. I'll add a small statAsOpened helper. It opens the path the same way, with O_RDONLY | O_NOFOLLOW, runs fstat on the descriptor and closes it. The record's status then comes from the exact file the import would get.

I'm dropping the explicit S_ISREG test. I'm relying on the open path accepting only regular files, and that still needs a look in openRegular and openConfined. A FIFO must not block the open either. A null path still returns nullptr before anything is opened. A test should cover three cases. A playlist behind a symlinked folder on a drive yields nullptr. A FIFO in the file's place yields nullptr without hanging. A plain file still gets a record with its stamp filled.